A tutorial level's star can only stand straight up above the next level's dot, as one tall picture with its stem built in. On a crowded map that fixed spot makes stars overlap nearby dots, other stars or the help box. Each star should be placeable anywhere, on a post running from its dot. The post should come into and go out of view with the star, and the pointer should aim at the star itself.

Today a star's pictures include the stem. The test assets register them at 20 by 46, and a star sits 28 pixels above its dot and one pixel left of it. Because the picture's centre is not the star, IsMouseOver moves the centre up 7 pixels for non-dot kinds, and WarpMouseTo aims 5 pixels higher. Where the star sits is fixed by the dot. With the stem baked in, the only way to move a star is to redraw its whole picture. The length and angle of the stem differ for every star, so that does not scale. I want the star's pictures trimmed to the star alone (20 by 26 in the tests). The stem becomes a separate post picture placed per level.

So I am adding PlaceStar(centreX, centreY, postImage, postX, postY). It does nothing unless the kind is KIND_STAR. It sets every star sprite so the star's middle lands at the given centre: half the width across, 13 pixels down. It builds the post as a still sprite on the shadow layer so the post stays under the dots. It replaces any earlier post and frees it in the destructor. The post follows the star through a private ShowPost called from Hide, Show and the entrance code in Update. A star still waiting to appear keeps its post hidden. PlaceStar matches the post to whatever the current sprite shows, so placing a star mid-entrance works. The pointer offsets go away, since the picture's centre is now the star. Tests should check where a placed star and its post stand, and that the post hides and shows with the star, including during the entrance. Map tests should check that stars and posts stay clear of other dots, other posts and the help box.